Meter replies should have their character references decoded, including ones beyond the Basic Multilingual Plane, and a reference to a code point XML forbids should make the reply not well-formed. The controller test that refuses names the configuration file cannot store must keep reaching that refusal.

The rows of refusesNamesTheFileCannotCarry_data get their bad characters from character references: "Bad&#x1;" for the audiogroup and "S&#xFFFF;" for the instrument. Each row expects the "holds characters that cannot be stored in the configuration file" message. Replies are about to have their references spelled out before parsing. A reference to U+0001 or U+FFFF will then make the reply not well-formed, so these rows would probably fail on a parse error and never reach the controller's check on what the file can hold. The rows would stop testing what their name says.

The reply reader still accepts control characters written as they stand. So I put the characters in directly: "\x01" for the audiogroup and ESC ("\x1b") for the instrument, in place of the U+FFFF noncharacter. I also add a short comment saying why the rows use raw characters and not references. The expected messages stay the same. The test should still show that each name gets refused with its own message, which proves the refusal comes from the configuration check and not from parsing.